The LZMA stream header's layout is spelled out only as magic numbers: offsets 0 and 1, a 5-byte size and a 224 ceiling scattered through the decoder. The header comment also omits that the data ends with an end-of-stream marker. Give these values single named homes beside the documented layout and make the comment complete, so readers and checks agree with the format description.

Today the header file documents the layout (properties byte at 0, little-endian dictionary size at 1, data from 5) but exports only LzmaMaxDictionarySize. PrepareStream then uses LZMA_PROPS_SIZE, Header[0] > 224 and a hand-rolled shift chain over Header[1..4]. The same hand-assembled little-endian reads and writes recur in the records reader, the record writer, the test stub builder and the e2e damage sample. I'll declare the properties offset, the dictionary size offset, the 5-byte header size and the 224 maximum as constexprs in the header, next to the layout comment. I'll add that the data is ended by the end-of-stream marker.

I keep the SDK's macro out of our public header. Instead the decoder gets a static_assert that our header size equals LZMA_PROPS_SIZE, so a mismatch fails at compile time. The dictionary size read moves to the shared LoadLe32 in support/byte_order.h. The > 224 bound and the error codes 1, 3 and 7 stay as they are. Tests should confirm that 224 is still accepted and 225 is still refused.